The question bank compiler only accepts single-choice ("S") and multiple-choice ("M") questions. Any other type code is rejected as an error, and every question must have at least two options. We want to add question kinds beyond choice questions, and each kind needs its own lines in a question block, its own checks, and its own database rows. The compiler should recognise these kinds, read and validate their lines, and write their data. It must not force them through the option rules meant for choice questions. Unknown type codes should still be reported, with the offending code named in the message.

Today `finish` checks a completed question in a fixed way. The type must be "S" or "M", and `q.options.size()` must be at least 2. The parser only knows the shared keywords and the option lines, and `write` always emits one Answers row per option. Nothing lets a different kind of question exist. The type check rejects it first, and even if it passed, the option count rule and the Answers rows would still assume choice semantics.

I want a small per-kind description that the header declares as `KindFormat`. It holds the keywords the kind owns, a `check` that returns error strings for a finished question, and a `write` that adds the kind's rows inside the bank's transaction. `kindFormat(type)` returns nullptr for "S", "M" and unknown codes. I prefer this over adding more branches on `q.type` in each of the three places. Those branches would spread one kind's rules across the parser, the validator and the writer. With the description, each new kind stays in one spot.

Every change depends on whether `kindFormat(q.type)` returns something. The type is valid if it is "S", "M", or has a format, and the error text becomes "unknown type '%1'" so the actual code shows. For a kind, the options rule steps aside and any errors from `check` feed through `need`. Those errors then carry the usual "where: question N:" prefix, and `finish` still counts them against `before`. When parsing, a key that belongs to the current kind goes into `q.kindLines` with its file:line. That only works once the `type` line has been read, so a kind keyword written before `type` still falls through to the other branches and the unknown-keyword handling. I should document that ordering, and the header comment already says so. The kind branch sits after the option branch, so a kind can never capture `*` or option keys. In `write`, choice kinds keep writing Answers exactly as before. Kinds skip Answers and call their own `write` if they have one. A kind with no `check` or no `write` is simply allowed.

Tests should cover several cases. An unknown type is reported with its code. A kind question with fewer than two options passes when its `check` is satisfied. The kind's errors appear with the question prefix. Kind lines keep their order and location. A kind keyword placed before `type` is not collected. "S" and "M" questions still write Answers rows as before, while kind questions write none.